Several sources, including the test for the recording refusal message, are not laid out the way the project's formatter wants: some lines run past the column limit and some are wrapped that would fit on one line. The code should match the formatter, with no change in behaviour, so formatting checks and future edits stay clean.

In the test RecordRefusalNamesTheFirstMissingProgram, the two expectations for a missing Windows Media Encoder 9 put the call and the long expected message on one line, which probably runs past the formatter's column limit. The expectation for a missing Player 9 is a little shorter, so it can stay on one line. The same kind of drift appears elsewhere. CToolBtnView::OnEdit wraps the RecordRefusal call although it fits on one line. OnView breaks its ViewButtonAction call at a different point from the formatter. Other tests have similar differences.

I will apply the formatter's own output, not hand-wrap lines in some other style. That way a later run of the formatter leaves these files alone. In this test that means breaking after the comma that follows the call's closing parenthesis and aligning the string under the first argument of EXPECT_EQ. The asserted strings, the argument pairs and the empty-string case for both programs present all keep their exact content. No new test is needed: the existing expectations should still pass with the same meaning.